On POSIX, the service host and runner reach each other through process-wide "current instance" lookups, and they hand work to detached threads that nobody waits for. A stop signal's watcher thread, or a stop request's thread, can run against an object that is being torn down or is already gone. Ownership needs to be explicit. No thread should outlive the object it serves, except one stuck in an unanswered stop while the process ends. The stopped status report also should not depend on a lock that may already be gone.

Today RunDispatcher in the POSIX host starts the stop-signal watcher with os::StartDetachedThread and no argument. On each semaphore post the watcher looks up ServiceHost::Instance() and calls ControlHandler(kServiceControlStop). That lookup only narrows the window. The host can be destroyed between the lookup and the call, and the detached watcher never ends. The runner has the same pattern: StopThreadMain looks up ServiceRunner::Instance() because it was feared the thread might outlive the runner. I want to remove both global registries. Instead, each thread gets its owner passed directly and is kept as an os::Thread that someone waits on.

For the signal side I plan a small SignalWatch on RunDispatcher's stack that holds the host reference and an atomic ending flag. The watcher checks the flag after each sem_wait. Once ServiceMain returns, I set the flag, post the semaphore once to wake the watcher, and wait on the thread with kWaitForever. Waiting forever is reasonable because the watcher does nothing slow after waking. A signal that arrives later only posts the semaphore, and no thread consumes it, which is fine since there is nothing left to stop. Status() is then read with no other thread in play.

Reporting also changes shape. ReportStatus becomes Report(handle, record), so ServiceMain can copy the stopped record and the handle under lock_ and report outside the lock. The lock may be gone once the manager has the report. The POSIX Report stays a no-op returning 0. On the runner side, the stop threads go into a vector guarded by a lock. Finished threads are pruned on each RequestStop that starts a thread, and the destructor waits a bounded time for the rest. Tests should check that a stop held at a gate keeps the thread counted, that destruction returns after the patience runs out, and that the removed Instance() tests go away.